The chess-server commands (Login/Logout, the Seek, Sought, Observe, Adjourned and History lists, the in-game Resign/Flag/Adjourn/Abort/Draw commands, and the Chat, Channels, Variables and Finger windows) are still marked as not built. Choosing them does nothing useful in either front end. They should reach the graphical front end, which can open the matching dialog or sheet page. The text front end should say plainly that the command is not available there. The dispatcher test should cover this.

Right now the command table marks every server command NotBuilt. The dispatcher test keeps a row that runs cmd::kSeek as "a dialog not built yet" and expects only the unchanged position. I want each server operation to map to its own front-end request, the way SetupBoard and SelectBook already do. So the request enum gains one entry per dialog, per sheet page and per in-game command. The graphical window turns these into the login dialog, a sheet page, an in-game command or a text window over its own session. The text play session returns false for all of them, because the server has its own command-line entry point. Login/Logout becomes Always, and the list commands become Online. ServerGameList and Seek both open the Seek page.

Layout buttons need care. When connected, buttons 2 and 3 read "Seek game" and "Observe game". Following the button's command alone would not pick the right page, so a button whose listMode is Observe asks for the Observe page directly. The other buttons still follow their command. The kSeek "not built" row goes away. A new test connects to the server, then runs Login/Logout and layout buttons +1, +2 and +5. It checks that the front end served Login, the Seek page, the Observe page and Resign, in that order. It also checks that no prompt was shown.